When the service kicks the user off (for example "logged in elsewhere"), the provider records the service's own message as the exit reason. The tunnel stop that the kick-off causes then replaces it with a generic "VPN Stopped by reason" line, so the screens lose the real explanation. The service's words should survive that stop. Later runs should still record their own stop reasons.

The provider already writes "VPN Stopped by reason: N" to error.txt in the container root on every stop, except when the user stopped the tunnel. A kick-off follows a different path. GVLogger::logVPNExitReason writes the service's message to the same file, GVPacketProxyServerKickOff is posted, and the stop that follows arrives as stopTunnel with reason 0. That stop probably overwrites the message with the generic line, which is what the user ends up seeing. Skipping every reason-0 stop would be wrong, because reason 0 is not tied to a kick-off. So the provider has to remember that a kick-off has already said why the tunnel ended, and let the next stop leave the file alone.

That memory must not leak into the next session. It needs to clear when the tunnel starts again, so a later stop writes its reason as before. The test should extend the existing stop-reason case, whose name should now mention the kick-off. It starts the tunnel, logs the service message, posts a kick-off carrying a TQError, stops with reason 0, and checks that error.txt still holds the service text exactly. It then starts again, stops with reason 2, and expects "VPN Stopped by reason: 2". It should also still confirm that a user stop writes nothing.